The ticket reader treats any "imposition-template" value that matches "signature" in any letter case as a request for signature imposition. Templates are names, and names are compared exactly, so "Signature" is wrongly read as imposition instead of as a template name. Only the exact text should count, matching what the writer emits. A related case-folding problem in the reading of "color-emulation" should be fixed the same way.

Today ReadSignature walks every "imposition-template" occurrence and uses EqualsIgnoreAsciiCase against "signature". A template name such as "SIGNATURE" or "Signature" is therefore taken as signature imposition, and the name is lost. The writer in BuildTicketAttributes emits the lowercase literal "signature", so the reader is looser than the writer. I'll put the text in a single constant, kSignatureTemplate, in the shared header next to kSignatureImposition, and use it in both places. Then the reader matches with plain equality and the two sides cannot drift apart. I want one shared definition, not two copies of the literal.

The color-emulation reader has the same flaw. It checks kColorEmulations.CodeOf, which probably folds case, so a driver's own name written in other letters is dropped. I'll accept a keyword only when ValueOf of its code equals the text exactly. Tests should check three things: "signature" still gives kSignatureImposition, "Signature" stays a template name, and a differently cased emulation keyword is kept as emulation_name.